The adjustment dialog's captions and the factory text lookup, which serves those same captions by name ("bNew", "OpenTitle", "ClearAllQuestion" and so on), each keep their own copy of the list of entry numbers. If the two copies ever disagree, the factory lookup hands back a different string than the dialog shows, and nothing catches it. The factory table also stores these entries as plain ints, so any number is accepted. There should be a single definition of the adjustment dialog's text entries, shared by both places and checked by the compiler.

Right now the enum AdjustmentTextEntry is declared twice. The dialog source has one inside its anonymous namespace, where AdjText turns an entry into a QString through AdjustmentDialogText. The factory text source has another at file scope. Both list ConfirmOkCaption through ReadCaption as 0 to 6, then OpenFileTitle, SaveFileTitle and ClearAllQuestion as 22, 23 and 24. They match today only because someone copied them carefully. In the factory file, AdjustmentEntry holds an int, so the FactoryTexts rows accept any integer, and FactoryText passes it straight to AdjustmentDialogText.

I want one declaration of AdjustmentTextEntry that both files include, and I want to drop both local copies. The obvious alternative is to keep the copies and add a comment telling people to keep them in sync. That is exactly the kind of drift this is meant to remove, so I won't do it. The shared declaration probably belongs next to AdjustmentDialogText, and I still need to check where that lives. It has to keep the exact numeric values, including the gap between 6 and 22, because those numbers index the dialog's text table.

Once the enum is shared, its enumerator names could leak into every file that includes it. Names like NewCaption or ClearAllQuestion are easy to collide with, and "ClearAllQuestion" already appears as a text key in FactoryTexts. So I will write every use as AdjustmentTextEntry::Name: the dialog's button captions, the confirm prompt in bNewClick, the file-chooser titles in bOpenClick and bSaveClick, and the ten adjustment rows in FactoryTexts. AdjustmentEntry::entry becomes an AdjustmentTextEntry instead of an int, so a stray number no longer compiles there. AdjustmentDialogText still takes an int, so both AdjText and FactoryText convert with int(...) at the call. That keeps the conversion explicit and works however the shared enum ends up being declared.

PortEntry and PortOkCaption stay as int-based entries. FixedCaption rows such as WriteChannelData and SerialNumber are untouched. MessageId and TextEntry handling in FactoryText keep the same order and behaviour. Any other file that relied on either local copy of the enum would now need the shared declaration, so I should search the project for stray unqualified uses.

A test should check that each of the ten adjustment names in FactoryTexts returns, for a given language, the same string the dialog uses for the matching caption. It should also check the numeric values of the shared enumerators: 0 through 6, and 22, 23, 24. That way a later renumbering fails loudly instead of silently swapping "Open" and "Save" titles.